The restaurant tables state and screen still build their own session from a hand-made StoredSession, a logout callback and an optional printer. The rest of the app now runs on a single till object that owns the session, the printer and the preferences. The restaurant code should take that till instead, so logout, printing and the sales list all behave the same way everywhere. The tests need to set things up that way too.

Right now the split and checkout test fixture creates RestaurantTablesState by passing a StoredSession with a fixed "tok" token and user "Ana", an empty logout lambda, and the printer. Once RestaurantTablesState takes a Till& instead, this fixture has to build a till first. The shared test support probably already has loadedTill and TestTill. TestTillOptions lets me pass the printer through, and a MemoryKeyValueStore serves as the preferences. The till is a fixture member that outlives nothing it depends on, so I declare preferences and till before state. I also reset state before swapping the till, so the old state never holds a reference to a destroyed till when startState is called again.

The other restaurant fixtures change the same way. In those, the old logout lambda becomes a connection to Till::sessionEnded. This fixture never counted logouts, so it needs no connection. loadedTill reads pos/context at login, which adds one more request. The cash-register test's sequenced responses need an extra entry for that, and other tests that queue pos/context responses are worth checking too. The split tests themselves should still pin down the same results: split totals, what gets printed through the recording printer, and the state after checkout. Only the setup changes, not what is being tested.